When the input ends right after a reply that has no line end, the program does not reliably report that the input ended. A final seed typed without a trailing newline can be read a second time and used as the next seed, so a run that is missing a reply may go on or even succeed. Any reply cut off by the end of input should be used only once, the run should stop with the usual "the input ended" input error, and the output file should hold only what was written before that point.

The test InputClosedAtEveryPromptOfEveryForm builds the input one reply at a time for k from 0 to 4 and closes it at each prompt. Each reply in that input ends with a line end, and the only tail variation is blank lines after the last reply. A last reply with no line end is never tried, so a reader that handles that case wrongly would pass every existing case. The most likely failure is that the end of input after an unterminated line is not noticed right away, so the next read gets the leftover text again and the first seed's line is taken as the second seed.

I extend the tail loop with a third variant, written "-", that means "drop the final character of the input", which is the last reply's newline. It makes no sense at k == 0, where the input is empty, so every non-empty tail is skipped there. The old rule that blank-line tails are skipped for k < 2, because an empty line would answer a name prompt, now becomes a size check: tail.size() > 1. That still skips the blank lines but lets "-" run at k == 1. The existing checks for exit_input_error and the "Input error: the input ended" text then apply to every cut-off reply.

I also add a focused test for form B with "out.csv\nJane Doe\n5", skipped when that form has no program. It pins the exact message, "the input ended before the second seed was given.", and checks that out.csv holds before_seeds of the data set for seeds 5 and 5, so nothing is written after the part before the seeds. The reading code itself probably needs a change too, and that still needs a look.